In a dry run of an incorporation, every step works inside one transaction that is rolled back at the end. The post-run check still opens its own snapshot transaction, so it cannot see what the run wrote and reports mismatches. The check should compare against the dry run's uncommitted writes.

Today `confere(bd::Conexao&, ...)` opens a `bd::Transacao` in `LeituraInstantanea` mode, runs `confereRegra` for every rule whose step is in `passos`, and commits. In a dry run the steps' writes live only in the run's transaction, under savepoints that are released but never committed. A fresh snapshot transaction therefore sees the database as it was before the run, and the comparison is against the wrong state.

I want a second overload of `confere` that takes a `bd::Transacao&` the caller already holds. It does only the rule loop, with no commit, because the dry run owns that transaction and rolls it back. The `Conexao` overload becomes a thin wrapper: it opens the snapshot, delegates, and commits, so real runs behave as before. This header needs a forward declaration of `Transacao` next to `Conexao`. `Incorporacao::confere` picks the overload according to `simulacao_`. A test should run a dry run and check that the conference matches the file rows. It should also check that nothing stays in the database afterwards.